Operations such as sync, write-and-verify, clear, read-back and block execution decide whether Check1 (the receive window box) is ticked by asking the view. Headless runs, like a serial session with --monitor, can't express that. The ticked state should belong to the link so every path sees the same value.

Right now every "is the receive window ticked" check goes through the ReceiveView. That covers restoreReceiveWindow, ReceivingPort::Input, ButtonsOff's destructor, ClearEprom, readImage and viewbuffer, which calls receiveWindowTicked() on the view. Tests fake this by setting rig.receive.checked. The state really lives in a widget, so a SerialSession without a real box has nowhere to say "monitor on". I'll move it into ReceivedLines as ReceiveWindowTicked. switchReceiveWindow writes it on each click, and viewbuffer takes the lines instead of the view. SerialSession seeds it from whether the monitor is present.

One edge case: a link attached after the box was already clicked has to take the box's current state, and later clicks must keep reaching it. A cancel that unticks the box has to clear the flag too. The SyncWithModule tests here only need to set rig.ctx.lines.ReceiveWindowTicked rather than the fake view's flag. Their assertions shouldn't change, since the behaviour should stay the same.